The benchmark report has no way to show what an open web console costs the relay. Nobody can tell whether Varnhold with a handful of browser tabs watching it stays as fast as Varnhold without any. The report should show a second Varnhold run with ten WebSockets open beside the existing contenders. It should give the ratio of that run to the plain one, so a slowdown is visible at a glance. It should also report a figure for how quickly a client-link change reaches the web watchers. The same data belongs in the JSON output so other tooling can track it.

The report today knows four contenders: Varnhold, the reference relay, mosquitto and redis. Each row of the Markdown table gives the figure name, n, the four values and three ratios of Varnhold against each of the others. Json() writes the same four values plus the floor. kFigures lists twelve figures, and a key's first element indexes into it, so any new figure means growing that array and its extern declaration together. The header comment on Who says it fixes the order of the table's columns. Row stores one optional per Who, so the enum and the array size there must grow in step.

The bench runner is gaining a second Varnhold peer that keeps ten WebSockets open, under the name "varnhold-web". It records under a new Who, VarnholdWeb. It also has a separate step that stores "web_update_p50_ms" at n = 10 under Who::Varnhold. Both need a place in the report. For the figure, I append "web_update_p50_ms" at the end of kFigures so the existing figures keep their indices and their order in the table. The array size becomes 13 in both places.

For the column, I could make the web run a separate section or a separate table. The report already builds one wide table with every contender per row, though, so two more columns fit better. One column is the raw VarnholdWeb value. The other is Ratio(web, ours), "open ÷ none", so a number above one reads directly as the cost of open sockets. I write that ratio the other way round from the existing Varnhold ÷ X columns, because here the plain Varnhold run is the baseline. Value() applies the floor scaling to *_rtt figures no matter which contender is asked, so the web column should come out in floor units like the others. I still need to check Value() to be sure it does nothing contender-specific. Where the web run did not produce a figure, Number and Ratio probably render an empty optional the way they already do for missing mosquitto or redis values. The same holds for web_update_p50_ms, which has only a Varnhold value. The header separator row needs two more right-aligned cells.

In JSON I add "varnhold_web" before "floor", matching the comment in the header. A test should check four things. The table header and the separator have the same cell count, eleven columns. A row with only Varnhold set shows empty web cells rather than crashing. The ratio is web over plain. The JSON for each row carries the varnhold_web key, with the existing trailing-comma logic unchanged.